The password-change form test for multi-byte letters runs the form on the shared test connection. So it never checks what really happens on the server: that the user's own account password changes and the new password then works for logging in. It also expects no message, but a successful change should tell the user it happened. The test should exercise a real user session, expect the success message, and confirm the account opens with the new password after each change.

Right now PasswordFormTakesPasswordsOfMultiByteLetters calls passwordForm on *db for "KTESZT". It asserts an empty messageTexts() and only compares the stored SYS03_02 hash through storedValue. That proves the row was written, not that the server account's password moved along with it. Running as the test's own connection also hides the user-facing confirmation. On the server the password changes together with the row, so the form has to run as the user. I'll open a session with sessionOf("KTESZT", old) once before the loop and pass *session to passwordForm. I'll expect kPasswordChanged as the single message, and add accountOpens("KTESZT", c.stored) so each case proves the new password logs in. I keep `old = c.stored` so every iteration starts from the previous password.

With the write now committed by another session, storedValue on db can read a stale snapshot. So storedValue should call db->refreshSnapshot() before it opens the scratch cursor, to see what other sessions have committed. That changes the helper for every caller, which should be harmless. One thing still needs a look: whether the long-lived session stays valid after its own password changes mid-loop.